At startup the program opens its main window straight away. It shows no splash, never asks the user to accept the terms of use, and has no way to point it at a settings file other than the user's own store. Tests and headless captures therefore touch real settings. The program needs a startup splash, a terms check that ends the program when the terms are refused, and a command-line option for a separate INI file.

Right now main parses only the capture option, builds TForm1 with no arguments, shows it and enters the event loop, arming a timer that grabs the window and exits when capture is set. TForm1 now takes an optional settings-file path: empty means the user's store, and it reads stored settings in its constructor. It also gains FormShow, which returns false when the terms are not accepted. So main has to pass a path through and honour that result. I'm adding a config option and passing its value to the constructor; an empty value keeps the default store. The splash from fsobre.h shows while the window is built. I pump events once so it actually paints, then destroy it before showing the main window.

Capture mode must never block on a modal. So in that branch I skip the splash and return from exec before FormShow runs. Otherwise a false FormShow returns 0 without entering the loop. Tests cover the terms buttons against a private INI, including no prompt on the second start after acceptance.